The test post office hands letters to the pickup role with the wrong history, and it cannot hand out the sender's copy at all. Every letter should first wait in 70. A plain letter picked up should read 70 then 80. A registered letter with acknowledgement should read 70 then 60 while it waits for a signature, and 70, 60, 80 once signed. When the recipient signs, the sender's copy should arrive carrying its own nature, the number of the letter it copies and the signed receipt proof. Without this, client tests cannot check acknowledgements end to end.

Today `distribuer` gets only the raw deposit bytes, a number and a state. It rebuilds the envelope, stamps the number and then guesses the history. If the state is `ETAT_RELEVEE`, it first adds `ETAT_A_SIGNER` for a `RECOMMANDE_AR` letter or `ETAT_A_RELEVER` otherwise, and then adds the state itself. A registered letter handed out in 60 therefore carries only 60 and never shows the 70 it waited in. That matches the old office, which put such letters straight into 60 at deposit. The office now keeps every letter in 70 until it is picked up, so the envelope history has to say the same.

The bigger gap is the sender's copy. When the recipient signs, the office builds a copy for the sender with an acknowledgement nature, a parent number and a proof, and hands it to the pickup role through the same producer. Two integers cannot carry that. The producer callback therefore takes the office's `Remise`, and `distribuer` reads everything from it. I could have added more loose parameters, but the office already packs the data into one value for both the first hand-out and the after-acknowledgement one, so taking that value keeps the two sides in step.

For a copy, where `nature` is zero or more, I set the nature and `numeroParent` on the envelope. If `typePreuve` is zero or more and `preuve` is not empty, I read the proof as a PEM PKCS7 from a memory BIO, free the BIO, and attach the proof with `ajouterPreuve`. If the PEM does not parse, I skip the proof quietly and still deliver the letter. I still need to check whether `ajouterPreuve` takes ownership of the PKCS7, because otherwise it leaks.

The history now always starts with `ETAT_A_RELEVER`. Only an original `RECOMMANDE_AR` letter, never a copy, gets `ETAT_A_SIGNER` before a final `ETAT_RELEVEE` or `ETAT_NON_SIGNEE`. The handed-out state is appended unless it is 70 itself, so 70 is never written twice. A registered letter handed out to sign reads 70 then 60. After signing it reads 70, 60, 80. A plain letter or a copy reads 70 then 80. Each step still goes through `ajouterEtat` inside the existing try block. The deposit lambda must capture the bytes the same way but forward the `Remise`.

Tests should pin down several things. The localisation list shows 70 for every fresh deposit, including registered ones. A plain pickup returns 80 while the stored letter stays in 70 until 107. A registered letter is handed out in 60 and then 80 after signing. The copy has the right parent and nature. On the end-to-end side, the copy's proof compared as DER should equal the receipt that was signed, and a copy of a registered letter should never show 60 in its history.